Today the ORB listens on endpoints of its own: a private Unix socket in a per-start folder, plus a TCP endpoint it needs only to publish references and that answers nobody. The gate relays each client over a local socket, and a servant can tell which client called only from the name that relay socket was bound to. I want the gate's port to be the only port the server listens on, with no socket folder, and every request served to know the client's real TCP address directly. This removes a hop and a filesystem artefact, and gives exact caller identity.

Right now the adapter tests assume the relay through a local socket. The recording servant calls `OrbSocketOf` on the request's connection, reads its own name with `getsockname`, and asks `LocalPeerName` for the peer's bound name. The test binds an abstract name, a path in a temp folder, and no name, and checks each one comes back. The endpoint test checks the folder is 0700 and owned by the user, the socket is 0600, and the folder is gone after stop. It also expects at least two listening ports and checks that every port except the gate's closes on a request.

The root cause is that the gate and the ORB talk over a kernel socket. So the client's identity has to be smuggled through whatever that socket is bound to. The ORB also needs an endpoint it can accept on, which brings the folder, the permissions and the extra TCP listener. I'm replacing that hop with an in-process channel per client. The gate owns the client's descriptor, and the ORB reads and writes through a transport of ours. The channel carries the peer's "HOST:PORT" string, so a servant asks for the channel of its connection and reads `PeerAddress()`.

I could keep the Unix socket and encode the peer address in the bound name. The existing `UnixAddress` and `LocalPeerName` helpers already point that way. But that keeps the folder, the spare listener and an extra copy through the kernel, and it still makes identity depend on name parsing. So `LocalPeerName` goes, along with the gate's `UnixAddress` and the `ioctl` includes. `OrbSocketOf` stays for outgoing connections, and the test still expects it to return -1 for a null connection.

Lifetime needs care. The ORB's threads can hold a channel and ask to be serviced after the gate loop is gone. So the loop hands out a service function that goes through a shared target. The loop clears that target under its mutex in both `Drop` and the destructor, and calls that arrive late become no-ops. `Drop` also has to clear the queue of channels waiting for service. On the channel side, `Receive` honours deadlines and reports EPIPE once the channel is shut down or closed with nothing buffered. `Send` writes straight to the client when nothing is queued and buffers the rest. It waits for room once too much is waiting, and after a client failure it keeps accounting for replies so the gate can close cleanly. The gate also caps unread bytes handed to the ORB, though one message always goes through whatever its size.

Some cases need explicit handling. A call made within the process has no channel, so `GateChannelOf(nullptr)` must return null and the servant records an empty string. Late service calls after stop must not touch a destroyed loop. A client that vanishes while a reply is still owed must not leave the ORB blocked forever.

The tests should check the new contract. One test connects from 127.0.0.3 and reads the local port from its own socket. It then checks that the servant saw exactly "127.0.0.3:PORT", that it was called exactly once, and that null in gives null out. The endpoint test shrinks to two checks: published references name 127.0.0.1 and the gate's port, and the set of listening ports is exactly that one port. The folder and permission checks go away, since there is no longer a folder. `ListeningPorts` probably scans process-wide, so that strict equality needs a look in case other tests leave listeners open.